The "run this in a child process and check it dies with one fatal line" logic exists twice in the tests. One copy is a fixture member. The world-terrain test has its own hand-rolled fork that captures only stdout and ignores sanitizer output. The fatal-exit checks should share one behaviour everywhere: both streams captured, hangs turned into failures, and the exit status reported consistently.

Right now one fixture has an in_child member. It forks, sets an alarm(120) so a hang turns into a failure, and sends both stdout and stderr into child.txt. It then collects lines starting with "* " or containing "Sanitizer" and maps a signal death to 128 plus the signal number. The terrain test does its own fork, freopens only stdout, filters only "* " lines, and builds its own status check. Because the two drift apart, a sanitizer report in the terrain case goes unnoticed, and a hang there stalls the run instead of failing.

I'll move in_child into the shared test header as a free template next to game_dir. The fcntl and wait includes go there too, and the fixture drops its own copy and those includes. The terrain loop becomes an expectation that in_child returns 1, while the exactly-one-fatal-line check on Fatal stays. That loop also uses sys/wait.h directly, and that include can go. Other call sites of the old member probably still need a look so they compile against the free function. A test should show that a clean exit returns 0, that exit(1) returns 1, and that signal deaths come back above 128.